The bool passed to saveImage means different things per format. For PNG, true keeps memory order. For PPM, true flips rows. For TIFF, true flips them by writing scanlines to reversed positions. A caller cannot tell what orientation a saved file will have without reading each encoder. I want one explicit, shared row-order choice so the same request gives the same orientation in PNG, PPM and TIFF.

Today encodeTiff takes rowZeroLast and sends memory row i to file row height-1-i through TIFFWriteScanline. encodePng's rowZeroFirst means the opposite sense, and encodePpm's lastRowFirst is yet another name. JPEG always flips, with no flag. Callers such as runRender pass a bare false, which for PNG means flipped. Reversing the bools in place would keep them readable only by comment. So I'll replace the bool with a RowOrder value, declared in image_file.h. A single helper, storedRow, maps file row i to the memory row for that order, with kTopFirst picking height-1-i. Every encoder then uses the same mapping.

For TIFF I'll pick the source row with that helper and write scanlines strictly in order, 0 upward. libtiff probably expects sequential scanlines, so this also drops the reversed write positions. The output must match: old rowZeroLast=true equals kTopFirst, old PNG false equals kTopFirst, and old PPM true equals kTopFirst. The saveImage overloads, encode and runRender need updating, and any other saveImage callers still need a look. A test should save a small asymmetric image in each format with each order and check that the first file row matches the expected memory row. It should also cover height 1.